If the program ends while a serial device is still open as an input, tearing down the input record leaves things behind. The main loop may still hold a source whose user data points at the record that no longer exists, and the device stays open and locked, so nothing else can claim it. The record should clean up after itself when it goes, whether or not the input was closed first: no source left pointing at it, and the device and its exclusive lock given back. A test in the serial device suite should show this.

Opening a serial device registers a main-loop source whose user data is the graph's io record, probably together with an open descriptor that holds an exclusive flock. The usual close path undoes all of that. When a GraphData simply goes out of scope without closing, though, nothing seems to remove the source or close the descriptor. That leaves a dangling pointer in the default main context and a device that stays locked until the process exits. The fix belongs in the io record's own teardown, so that destroying it does what closing does. That is more reliable than asking every caller to remember to close first, and it fits the way other members are moving to owning types, such as indicatorPixbuf becoming a reset/get holder.

The test should pin down both halves. I open a PseudoTerminal through openSerialDevice with serialSpeed set to -1, keep the address of graph.io, and check that g_main_context_find_source_by_user_data finds a source for it while the graph lives. After the scope ends, that lookup must return nullptr. Then I open the device name myself and take flock with LOCK_EX | LOCK_NB. Success shows that the old descriptor and its lock were really released, not just the source. I only compare the stale address against the main context's table and never dereference it.

While I'm here, the shared temporary-directory helper's header moves from tests/files to tests/support. Every test including it needs its include updated, and this file is one of them. PluggableDevice currently builds its own directory with mkdtemp under /tmp, and its destructor unlinks the link and runs rmdir. That duplicates what TempDir already does. I'll make the directory a TempDir member and derive link from directory.path("ttyKivrel"). The constructor is then reduced to creating the symlink. Member order matters here: directory must be declared before link so its path exists when link is initialised. The deleted copy operations stay.

One edge case to watch is a record destroyed after an explicit close. Teardown then has to be a no-op rather than removing a source twice or closing a descriptor that is already closed. I'll check the close path clears whatever the destructor relies on.